When keyboard focus moves into a control that is scrolled partly out of the workspace, the workspace scrolls just far enough to show the control itself. Its caption can stay out of view. That is a text label whose buddy it is, or, for an option button, the caption of the frame it sits in. The user then sees a box or a button with nothing naming it and cannot tell it from its neighbours. The scroll should bring the naming caption into view along with the control.

Today `FocusInView::Reveal` takes only the control's own rectangle, mapped into the area's viewport. It shifts the horizontal and vertical scroll bars through `Shift` so that this rectangle lands inside the viewport with a margin. A label to the left of or above its buddy, or a group box's title above an option button, can therefore stay clipped. I want to widen the rectangle before it reaches `Shift` rather than change `Shift` itself. The scrolling arithmetic is fine; only the target is too small. I search the control's parent, direct children only, for a `QLabel` whose `buddy()` is the control and unite that label's rectangle into the target. For a `QRadioButton` whose parent is a `QGroupBox`, I add the frame from its top-left down to the button's bottom edge. That keeps the frame's caption in view without asking for the whole frame, which could be taller than the viewport. A control with no parent keeps its own rectangle.

One edge case is a labelled control whose label lives under a different parent. This search does not find it, so that control keeps today's behaviour. Another is a united rectangle wider or taller than the viewport, where `Shift` favours the low edge. That is the caption's side here, probably the right choice. A test should tab into a control whose caption sits outside the workspace's viewport and check that both are visible afterwards.